Callers that only want to read a setting, such as the TRObjIDFile catalogue lookup, have to pick the store with their own platform conditionals: the Windows registry on Windows, a read-only file store elsewhere. There should be one platform-neutral way to open the store for reading, so callers stop branching on _WIN32.

Today registry.h declares OpenPlatformRegistryStore. Its POSIX definition sits under #ifndef _WIN32 at the end of the file-store source and opens the file store writable. The header also declares OpenWin32RegistryStore under #ifdef _WIN32. CatalogueSetting therefore carries its own #if defined(_WIN32) branch, so that off Windows it opens the file store read-only and never creates or writes it. I am adding OpenPlatformRegistryStoreForReading, with one definition per platform, registry_posix.cpp and registry_win32.cpp, and dropping the conditionals from callers.

On Windows, reading through the registry store changes nothing, so this version just returns OpenPlatformRegistryStore(). OpenWin32RegistryStore moves out of registry.h into registry_win32.h. That means this file and the Windows test need to include registry_win32.h, still ahead of windows.h because of the REG_SZ clash. On POSIX the read-only variant has to pass readOnly=true. A test should check that it never creates the file when the file is missing.